Ids 0 and 45 convert 8-bit text through the calling thread's locale, so the same path decodes differently under "C" than under "C.UTF-8". A Latin-1 or malformed byte also turns into U+FFFD, which loses it. Because of this, a file name the C library opens can reach the kit as a different name, or as one that does not convert back. The kit also reads \U+XXXX escapes in the converter's paths. The system code page should always be UTF-8 whatever the locale. Stray bytes should round-trip exactly, and paths passed under id 45 should keep backslash-U text literally.

Today the locale code pages (0 and 45) go through mbrtowc with a running mbstate. Any sequence that fails to decode becomes kReplacement, and so does one that decodes beyond U+10FFFF or to a surrogate. The way back also goes through the locale. The result therefore depends on whatever locale the thread has. Under "C" a UTF-8 path comes in as replacement characters, and a Latin-1 byte can never come back, so the wide name no longer names the file the C library would open. A second problem is that takeEscape runs for id 45 as well, so a literal "\U+0041" in a path becomes "A".

I plan to decode ids 0 and 45 as UTF-8 no matter the locale. A byte that does not start a well-formed sequence becomes 0xDC00 + byte: a lone low surrogate, which no real character uses. odWideToNarrow maps 0xDC80–0xDCFF back to those bytes under the locale ids. Well-formed here means no overlong forms (C0/C1 leads are refused, and E0 or F0 with a too-small second byte), no encoded surrogates (ED A0 and above), nothing past F4 8F, and no truncated tail. Every byte of a refused sequence is kept on its own. The other option is to keep the locale path and only change the fallback. I reject it because the decoding would still differ from locale to locale. Named code pages keep U+FFFD for bad bytes. Escapes stay on for id 0, since that is drawing text, and go off for CP_THREAD_ANSI.

Other code has to follow. The platform UTF-8 encoder, appendOrDefault, must write 0xDC80–0xDCFF back as the raw byte rather than the default character. It would probably be worth checking other wide-to-UTF-8 paths in the same way. The header comments must describe the new rule. Tests should cover several locales ("C", "POSIX", "C.UTF-8" and a Latin-1 locale where one exists). They should check four-byte characters, a Latin-1 byte, a truncated tail, a sequence beyond U+10FFFF, an encoded surrogate and an overlong slash, each decoded and then encoded back to the same bytes. They should also check that a path under id 45 keeps "\U+0041" literally while id 0 still decodes it.